The name-check tests decode GBK through a helper that exists only in the test support code. The product now has its own GBK conversion, and the tests should use it so that only one decoder is trusted. The ValidateName tests are also spread over several fixture tests that share one name buffer and repeat the same assertions. I want the refused-name verdicts gathered into one readable table, each case checked against a fresh buffer. Accepted names should be checked against the whole stored buffer, not just its text, so stale bytes cannot slip through unnoticed.

Today the message-and-caption test decodes GBK with testing::GbkToUtf8 from the test support header. The ValidateName tests sit on a fixture that holds one lastName initialised to records::kInitialLastName. All but the last of those tests make several calls against that same buffer. The rejected-names test checks that lastName is untouched only once, after all the calls. The thirteen-byte test, the upper-half test and the zero-terminator test each confirm an accepted name only through NameText. Only the last test compares the whole NameBuffer against an expected zero-filled one, and only for "Jo".

The project now carries GBK conversion in the platform layer, and the other test files are moving to platform::GbkToUtf8. I switch this file's include and using-declaration to match, so the test-only copy can go away. The caption and message texts themselves do not change.

For the refused names, I fold everything into one table of text and expected verdict inside a single test. The cases are the empty string, a string starting with a zero, fourteen capitals, "Caf\xE9", a lone 0x80, "King" followed by a GBK 国, and twelve letters ending in 0xFF. Two cases show that too long wins over not Latin. Two more show that only the first 15 bytes are read: fifteen capitals followed by a zero, and 4000 'x' followed by a non-Latin pair. Each case gets a fresh buffer, and I assert after every call that it still equals kInitialLastName. That is stricter than the old single check at the end, because an earlier rejection can no longer hide a later one that writes. The table holds string_views, so the 4000-byte string has to be a named std::string declared before the array so it outlives it. The failure message prints only the first 20 bytes, which keeps that case readable. The "\xC4" case stays split into two literals, because otherwise the hex escape would swallow the following 'b'.

The accepted names go into the test that checks the whole buffer. The cases are the thirteen-byte name, "\x7F~ !" for the top of the Latin range, and "Bob" followed by a zero and non-Latin bytes. Together they cover the longest accepted length, every byte below 0x80 counting as Latin, and a zero inside the first 15 bytes ending the text. For each one I build the expected buffer by copying the name up to its first zero into a zero-initialised NameBuffer. When there is no zero, find returns npos and substr takes the whole view, which is what I want. That copy needs <algorithm>. I shorten the Bob tail to " long" so the whole literal stays within the 15 bytes that are read. It still has non-Latin bytes after the zero, so the point still stands.

A comparison against the full buffer is the real improvement for accepted names. NameText stops at the first zero, so it would not notice bytes of kInitialLastName left behind after a shorter name. Building every buffer fresh means each case starts from the same initial name, so leftovers would show up.

What the tests must pin down: each refused input returns its verdict and leaves the buffer exactly at its initial value. Each accepted input returns kAccepted and leaves a buffer holding the name up to its first zero, with zeros after it. The limits are where they are today: thirteen bytes are accepted, fourteen are refused, and nothing past the fifteenth byte affects the verdict.